The text-message module's public functions (Asks, Send, Log, FormBody, Post, WriteFailure) start with a capital letter. Qt and the rest of the code being tidied use lowerCamelCase for functions, so callers read inconsistently. The settings reader these functions use is also moving to lowerCamelCase method names (readString, readBool, readInteger), and the old names will stop compiling. I want this module's functions renamed to lowerCamelCase and every settings read here switched to the new reader names. Sending, asking and logging must behave exactly as before, including the same keys, defaults and order of checks.

Today this file holds the TextMessage functions. Asks checks the mobile number, the kind's send switch, a non-empty SMSHost and a mode of 0. Send repeats those checks, except that an empty SMSHost does not stop it, honours the operator's answer and fills the template. It then builds the gateway fields and calls Post, which reads SMSHost and SMSTimeout, falls back to kDefaultTimeoutSeconds when the timeout is below 1, and posts through curl. Alongside them sit Log, FormBody and WriteFailure, plus writeLine, which masks the SMSP key in logged text. Every setting is read through FunctionLibrary::SysconfigRun() with ReadString, ReadBool and ReadInteger.

Two things force this work. The settings reader's methods are being renamed to readString, readBool and readInteger across the project, as the printer code and the main window's start-up code show. Every call here has to follow or the file will not build. Separately, the module's own free functions are being brought into lowerCamelCase, matching printMode, copies, commonValue and the rest in the printer module. I rename Asks, Send, Log, FormBody, Post and WriteFailure to asks, send, log, formBody, post and writeFailure. The matching declarations in the header need the same renames, and the comments there that refer to Send() and Asks() should name the new functions.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. The rest of the renaming clearly goes for a clean cut, with callers updated in the same step rather than deprecated aliases. Two names for one function in a small module would only confuse later readers. So I rename outright and let the compiler find every caller.

The short lowercase names deserve a check. send, log and post are common identifiers: send is a POSIX socket call and log is the C math function. Inside namespace TextMessage, unqualified lookup finds the namespace's own functions first, so the internal call from send to post resolves correctly. Callers elsewhere probably write TextMessage::send and the like. Any that rely on a using-directive, or call log unqualified from a file that also pulls in cmath, still need a look to be sure overload resolution picks the QString version. Within this file, WriteLog and Matching keep their current spelling. I rename only what this step covers and leave them alone.

Behaviour must not move at all. The SMSP masking in writeLine reads the same key with the same empty default. In Asks and Send the conditions keep their order and their defaults of false, an empty string and 0. The fields sent to the gateway keep the same names and values, and formBody is still what post uses to encode them. The failure branch still logs through the renamed writeFailure, and success still goes through WriteLog. None of this touches the masking itself beyond the method name on the reader.

A clean build across the project is the main proof that every caller moved. Beyond that, tests should fix formBody's output for a few fields, including non-ASCII values, percent-encoded from UTF-8. They should also check that asks returns false for a number that fails FunctionLibrary::IsPhoen, for a disabled switch, for an empty host and for a non-zero mode. For send, they should cover the empty-template and not-answered cases returning false before any post. A test that a logged line still has the SMSP key replaced by asterisks would confirm that the reader rename did not break the masking.